User-facing refusal and failure texts are written inline across many source files: the ONNX export refusals, the fixed-point quantisation refusals, file open/read/write failures and device-build notes. They should all live in one shared catalogue, so the wording stays consistent, can be reviewed in one place and can later be translated, with the visible text unchanged.

BuildOnnxModel refuses in two cases, each with a literal assigned to `refusal`. The first is a network of CNumberType::Fixed, which gets "the ONNX model is written in double or float numbers". The second is when no action in `net.actions` has `hasOutput` set, which gets "the network has no action receptor with an output, so it decides nothing". The same pattern of inline text runs through the quantiser, the project-file opener, the journal and the device runner. That is why nobody can see the full set of messages at once.

The shared messages header already holds kOnnxWouldDecideDifferently, so I add the remaining texts there as `ks::msg` constants and include it here. I keep the exact wording so that any test or user script matching these strings still passes. The texts with parameters become printf-style formats used through Format. Fixed, parameterless strings like these two are assigned directly, since a format call would gain nothing. Tests should pin down that both refusals still produce identical text and an empty model, and the other callers need the same check.